Two test files each define their own identical "msg<i>" message table, so the placeholder texts can drift apart and every new test file copies the code again. The tests should share one definition so they always agree on which message a line uses.

Right now this test file and at least one other each define a local TestMessages() in an anonymous namespace. It lazily builds a static MessageSlots, fills each of the kMessageCount entries with snprintf as "msg%d" bounded by kTextSlotCapacity, and returns the MessageTexts array. The point is that a formatted line shows which message index it picked. Because the bodies are copy-pasted, a change to the naming scheme in one file would quietly differ from the other.

I'll move the helper into a shared test header, tests/format/test_messages.h, under a format_test namespace. Each file then pulls it in with a using-declaration, so existing call sites of TestMessages() compile as they are. That is simpler than passing the table in as a fixture. The shared version has to keep returning a const reference to one function-local static, so it is built once and stays valid for the whole run. After this, the MessageSlots struct in this file is probably no longer needed, and I should check whether anything here still uses it. The other test files should also get the same include and using line. The existing assertions on "msgN" text still need to pass unchanged, which shows the shared table produces the same strings.